Opening Test File Folder Setup on stored options with a long folder or a large interval and pressing OK without touching anything changes the stored values, because the fields cut them short. An untouched dialog should leave every stored option exactly as it was.

Today the dialog sets the maximum length on each QLineEdit before filling in the stored text. Qt truncates text that is longer than that limit, so a folder or interval wider than kMaxFolderText or kMaxIntervalText is shortened on display. OK then passes those shortened strings to StoreFolderSetup, which stores them as if the user had typed them. Raising the limits is not the fix, because they are meant to govern typing. The dialog should show the stored values whole and still limit what a user can type.

I am changing StoreFolderSetup to take std::optional texts. A nullopt text means the field was left as shown, so the stored value stays. The folder in use still has to be proved writable, so that check has to keep running. On the dialog side, a field that was not edited passes nullopt. The header comment needs to describe this. The Send File dialog probably has the same flaw and needs a look. A test should fill the stored options with the widest folder and file texts and INT32_MAX as the interval, accept each dialog untouched, and expect the stored options to match byte for byte.